The BMP reader is too narrow and too literal. It accepts only 8- and 24-bit files and refuses top-down (negative height) images. It also takes 24-bit pixels from byte 54 whatever the file header's pixel offset says. Ordinary BMPs written by other programs therefore fail to open or open wrongly.

The reader should accept 1, 4, 8, 16, 24 and 32 bits per pixel and top-down files, and take pixels from the offset the header gives. Damaged files must still never crash, leak or produce an absurd bitmap, and the fuzz test must check this against the broader rules.

The fuzz test's checks on any file the reader accepts are built around the old reader. It requires 8 or 24 bits and a positive height, and it assumes pixels start at 1078 or 54. It demands that size minus offset equals exactly the stride times height, and it compares 24-bit pixels against byte 54. Once the reader honours the offset, accepts more depths and top-down files, and tolerates trailing or padding bytes, every one of these checks fails on valid files. So the invariants have to change along with the reader.

What still has to hold for an accepted file is this. The info header is the 40-byte kind, since larger headers that overrun the pixel offset are refused. The depth is one of the six supported values. The absolute height, like the width, lies between 1 and 16384 and matches the bitmap's rect, width and height. The header's size fits inside the actual file, and the offset is at least 54. For uncompressed files, offset plus stride times height must not exceed the claimed size. That bounds what the reader could have consumed without demanding an exact match. I key this on a compression field of zero because for anything else the pixel byte count is not simply stride times height. I keep the byte-for-byte comparison only for bottom-up 24-bit files, now read from the offset. Those are the only files whose DIB memory should be a straight copy. Top-down rows are probably stored flipped, so a flat memcmp would be wrong there.

I take the absolute value of the height before range-checking it. A height of -2^31 cannot be negated safely, but the reader refuses it, so an accepted file never carries it. The other file's malformed-file list should also cover it, along with a top-down file taller than its pixels.